When I pick a row and choose View one tag, or follow a link from the list, the window works out what the row means by reading the displayed line back and picking it apart. That breaks whenever a name or tag text holds a tab, or when the line carries a label or column layout. These actions should act on exactly the tag, reference entry or broken link the row was made from.

Today the main window keeps only the list box's lines. The result sink interface exposes count, selectedLine and lineText so that later actions can re-read them. widenNameColumn also measures the name column by finding the first tab in each line. I would rather keep, beside the list, what each row was made from. For the census that is census_ itself. For the other views I need the reference's ReferenceRow entries, each listed tag's full text (packed NUL-ended into one string, with its start offsets), and the LinkProblem records of broken links. The selected index then maps straight to a record, and nothing has to be parsed back from a line. widenNameColumn can then measure with strcspn on the census entries' names. Its early return has to test census.count == 0 instead of npos.

Since no line reading remains in the analysis code, the sink only needs to append. I can drop the status pane wrapper and write to StatusBarControl directly, for example censusSummary into pane 1. Every place that empties the list must also clear the records, or indices drift. emptyList does both, and openDocument and countTags use it. listTagsNamed covers View one tag and the full listing ("" for all). A test should select a row whose tag text holds a tab, and check that the full text comes back.